The extreme-values test pushes every numeric field of a design to either end of its range, one field at a time, and then draws, prints and hit-tests the design each time. With sixty or more fields it is one very long test that ctest has to run as a single unit. A slow or failing field holds up or hides the rest. I want the per-field work split into several independent tests that ctest can run separately, and the "all fields at once" pass kept as its own test. The coverage must stay exactly the same.

Right now `EveryNumberOfADesignAtTheEndsOfItsRangeDrawsPrintsAndHitTests` does three jobs in one body. First it installs a number filter that records every field name the readers ask for, and whether each is read as floating point. It runs `exercise` once to fill that map and checks that it holds at least 60 entries plus a list of named fields. Then, for every field, it feeds the first two values of the int or float list while leaving the other fields as written, and calls `exercise` each time. Last, it feeds every field at once with each of the four int values, paired with the matching float value. All of that is one gtest case and so one ctest entry. Its running time grows with twice the field count, plus five.

I want ctest to run the field loop in pieces. The natural fit is a value-parameterized test: `TestWithParam<int>` instantiated over `Range(0, kFieldShares)` with eight shares. Each instance walks the same field map and handles only the fields whose position modulo eight equals `GetParam()`. The alternative of one test per field doesn't work here. The field set is only known after running the design, and gtest needs the parameters at registration time. A fixed share count avoids that problem. The shares are stable because `std::map` iterates in sorted key order, so every instance sees the same numbering. Together, the eight shares cover every field exactly once.

Each share needs the field map, so I am moving the collection into a helper, `numericFields(path)`. It installs the recording filter, runs `exercise` and returns the map. Every share pays for one extra `exercise` run, which is cheap next to its own loop. Every share also repeats the size check and the named-field checks, so a missing field fails every share and not just one. That seems acceptable and even useful. The recording lambda captures the helper's local map by reference, and that filter stays installed after the helper returns. That is harmless only because every later `exercise` call in the share first installs its own filter. `NumberFilterGuard` is still constructed at the top of each test, so the filter should be cleared when the test ends, as it is today.

The value lists `ints` and `floats` are used by both the shares and the combined pass, so they become namespace-level constants `kInts` and `kFloats` with the same contents and the same comment. They are built from `QStringLiteral`, which should not need a running application object at static-initialisation time, though I will keep that in mind. The combined pass moves into its own plain test, `ExtremeValuesTogether`. It keeps its own `ExtremeDesign`, its own `HasFailure` check and its own guard, and it loops over `kInts.size()` with `kFloats[i % kFloats.size()]` exactly as before.

One naming point matters. The parameterized fixture class takes the name `ExtremeValues`, so the instantiated tests appear under the `FieldShares` prefix. Any ctest filters or labels that reference the old single test name probably need a look, and how tests are discovered into ctest is worth confirming too. The `SCOPED_TRACE` of field and value stays, so a failure still names the field and value that caused it, and the share number now appears in the test name as well.

What the tests should pin down is unchanged. Every recorded field, at each of the first two ends of its range, draws, prints and hit-tests without failing, and so does the whole design at every extreme together. The split must not drop any field. Because each index lands in exactly one residue class, the union of the eight shares equals the old loop.